Three behaviours of the child-process pipe I/O need fixing. First, the read trace copies the child's bytes into the log as they are, so a newline in the output breaks the log line and a record can no longer be found by its tag. Second, a read given a null buffer or no room (size 0 or negative) can come back as 0, which callers take for the end of the output. Third, agent code that frees a thread blocked in a read or write with a signal cannot do it, because the call goes back to waiting. Control characters in traces should be escaped, reads with no room should be refused without consuming output, and an interrupted transfer should return with EINTR.

Today the read trace writes what it received straight into the log. The existing tests show it: they search the whole log text for "Received(5 bytes):oops" followed by a real newline, and for the full-buffer case "1234567" followed by two newlines. A record like that runs across lines, so the log's tagged lookup cannot match it. I want the received bytes escaped, so that a newline appears as a backslash and an n. Each trace then stays on one line under its tag, and the tests can ask `m_log.has(kReadTag, ...)` instead of searching the raw text. The full-buffer test keeps its point, that the trace stops at the buffer's end and reads nothing past it. It now checks that the escaped line is exactly "Received(8 bytes):1234567\n".

ReadBuf with a null buffer, size 0 or size -1 probably returns whatever the underlying read gives, and for zero room that is 0. Callers read 0 as the end of the output. I would rather refuse these calls up front with -1 and EINVAL, and leave `m_beof` alone. The check has to happen before any read, in both blocking and non-blocking mode, so that the child's output waiting in the pipe is still there afterwards. The test loops over both modes and launches a fresh child in each. It writes "echo kept", tries all three bad calls, then confirms that ReadLine still returns "kept". That confirms the refusal consumed nothing and did not mark the end of the output. Finalize and Wait(0) at the end check that the child still exits cleanly.

The EINTR case is the subtle one. An agent that installs a handler without SA_RESTART and signals a blocked thread expects that thread to come back. The transfer code probably retries the read or write when it sees EINTR, which defeats that. The fix is to stop retrying, and to return -1 with `m_lasterror` set to EINTR. The retry was presumably there for safety, but the agent's choice of SA_RESTART or not already expresses whether it wants a restart. A library loop that overrides that choice is wrong.

Testing this needs care to avoid races. Signalling right after starting the thread could arrive before the thread reaches the system call. I run the transfer on its own thread and publish its tid through a promise. I then wait until /proc shows that thread blocked in SYS_read or SYS_write, and only then send SIGUSR1 with pthread_kill. That waiting helper belongs in the test support, if it is not there yet. The handler is installed for the test's scope and the old disposition is restored afterwards, and a counter confirms that exactly two signals were handled.

The blocked write needs a full pipe and a child that has stopped reading. I use a "hold" command in the test helper program that replies "holding"; whether the helper already understands it still needs a look. I then query the pipe's capacity with F_GETPIPE_SZ and write capacity minus one bytes. WriteBuf appears to send the terminating NUL too, so that fills the pipe exactly. The next one-byte write must then block before it has written anything. A partial write would complicate what EINTR means.

After the read is interrupted, "echo still there" must still round-trip, which shows the pipe and child are intact. After the write is interrupted, the child is stuck holding, so I kill it with SIGKILL and expect Wait(0) to report 128 + SIGKILL. Includes for fcntl, pthread, syscall, unistd, functional, future and thread come along with these tests.